When a frame in the panorama viewer takes longer than the timer tick, the overdue tick starts the next frame as soon as the slow one ends. Slow frames end up back to back and the window barely keeps up. Ticks missed during a slow frame should be dropped, not queued, and fast frames should keep the normal steering pace.

Redraw1Click asks renderer_.Frame for a frame on each Timer1 tick and keeps the result in lastFrame_ when it was rendered. The repeating timer keeps counting while the frame draws. If the frame, including the picture's repaint, runs past the interval, the timer is already due when control returns to the event loop, and another frame starts at once. I want the interval counted from the end of a slow frame. So after storing the frame, if Timer1 is active and lastFrame_.timings.total is at least the interval converted to microseconds, I call Timer1->start() to restart it. I do this only for slow frames, not every frame. Restarting on fast frames would stretch the tick by the frame time, and the tick sets how fast held keys and buttons steer. I also return early on a frame that was not rendered, so an idle tick never touches the timer. I widen the interval to int64_t before multiplying, and the check depends on the renderer's timing total being in microseconds.

The test should make one frame slow, for example with an event filter that sleeps on Image1's first paint for twice the interval. Once that frame is done, the timer's remaining time should still be a fair share of the interval, and processing pending events should fire no extra tick.